When a REF in a model file has a title or URL that contains the link separator "[$$]", saving rebuilds the reference from the joined entries. Those entries do not split back into the same link, so the REF comes out wrong. Such references should be saved exactly as they were read.

Right now the reader calls ReferenceFiles::IsPlainReference to choose the layout. If the REFERENCE has no attributes and only REF children with exactly TITLE and URL, it returns Slot, and the writer rebuilds the element from the entries alone. ReadLinks joins title, separator and URL into one string. If either attribute already contains LinkSeparator, that string splits at the wrong place, or not at all, when it is written back. I could try to escape the separator. The simpler fix is to report such a REFERENCE as not plain, so the reader returns SlotWhole and the writer keeps the REF as read.

IsPlainReference therefore takes the separator and returns false when either attribute contains it. If the separator is empty, the check is skipped, because "contains" would match every string. The declaration comment, the reader call and the referencefiles tests all need updating, with a separator case for the title and one for the address. In the model file test, a round trip should keep a link whose title is "a[$$]b" and another whose URL is "[$$]" unchanged, and invent no new links.